The main window and theme tree classes have names that say nothing about what they are. Window1 is unclear, and FileLister does not say it is the theme tree. Headers are also included through nested folder paths that no longer match how the sources are meant to be organized. Anyone reading the benchmarks or tests has to decode these names before following the code. The classes should have descriptive names and headers should be included by plain name. The browsing-speed benchmark must keep building and measuring exactly what it does today: folder expansion, a large JPEG, a large style sheet, and text memory.

This benchmark drives the main window directly. It starts App, turns off the version check's network traffic through VersionCheck::setMakerSite, opens the window with Event_Open, and takes the window from app.mainWindow() as a Window1 reference. Each bench function (benchExpand, benchLargeJpeg, benchLargeStyleSheet, benchTextMemory) takes that Window1 and reads its ListBox2 member as a FileLister pointer. It then calls clear, listfiles and topLevelItem on it. It reaches the headers through paths such as app/App.h, browser/FileLister.h and update/VersionCheck.h.

The window class is being renamed to MainWindow and the tree class to ThemeTree. The other classes in that family get similar names: MainMenuBar, MainToolbar and RenameSheet. Their headers become reachable by bare file name. Once that happens, this file no longer compiles. The types it names are gone and its nested include paths no longer resolve. The fix here is mechanical. Every Window1 becomes MainWindow, every FileLister becomes ThemeTree, and the browser/, app/ and update/ includes become plain names. I will also replace Window1.h and FileLister.h with MainWindow.h and ThemeTree.h by name, since the file uses both types.

I considered leaving typedefs or forwarding headers under the old names so this file could stay as it is. I am not doing that. It would keep two vocabularies alive, and the point of the rename is that readers see one. The member names stay as they are. The new MainWindow header still declares ListBox2, and app.mainWindow() is still the accessor, so the bodies of the bench functions change only where they name the types. The two support/ includes, PhotoLikePicture and ResidentMemory, keep their paths. They belong to the benchmark's own helpers, not to the moved sources.

The thing I still need to check is the build setup. Bare includes like "ThemeTree.h" only work if the benchmark target's include directories cover wherever those headers now live. That probably needs a change in the build files alongside this one. The test fixture gets the same treatment: the FileLister::NameColumn and PathColumn references become ThemeTree's, and renameWindow becomes RenameSheet. Any other test or tool that names the old types will need the same sweep. I should search the whole project for the old names before calling the rename done.

There is no behavioural test to add, because nothing should change. What has to hold is that the benchmark builds and runs to the end. It should still expand the 1000, 10000 and 100000-file folders, preview the 6000 by 4000 JPEG, load the 5 MiB style sheet, and report text memory. The existing window tests, using the renamed fixture, should pass without edits beyond the names. If they do, that confirms the rename only changed names and changed no behaviour.